The screenshot tool that drives the main window breaks once the catalogue panel stops being a widget-based tree and becomes a view over a model. It still looks up "catalogueTree" as the old widget type and walks its items, so the lookup finds nothing. It should find the tree as it now is, select an article, save catalogue.png and open the article as before.

Today the tool asks the window for a QTreeWidget named catalogueTree and dereferences the result directly. It waits for the tree to be enabled and expands everything. Then it walks the items with QTreeWidgetItemIterator until it finds a leaf that has both a parent and a grandparent, selects it with setCurrentItem, takes the screenshot, and clicks then double-clicks the centre of visualItemRect. When the catalogue panel switches to a QTreeView over a model, that findChild call returns null and the dereference is undefined. The item-based calls also stop existing. So I look the tree up as a QTreeView and work only through QAbstractItemModel and QModelIndex: setCurrentIndex and visualRect replace their item counterparts.

To pick the article I take the first child of the first child of the first top-level row, which is the first article under the first sub-category of the first category. This is simpler than the old search and needs only the plain model interface. The catch is that it is narrower. If the first category has no sub-category, or that sub-category has no articles, the index is invalid and the tool exits with 1 where the old search would have kept looking. That is acceptable for a fixed demo catalogue. expandAll must still run before visualRect so the row is on screen. The check is that the tool runs to the end and writes catalogue.png with an article selected.